The disk-full test, which fills a small file system so that the new matrix file cannot be finished, no longer reliably runs out of room now that zero pages of the matrix file are left as holes. Giving back half the file's length may be enough for the sparse file, so the run could succeed. The test should still force a "No space left on device" failure inside the matrix file, whether or not either file system keeps holes.

Today AFileSystemThatFillsUpInsideTheMatrixFileLeavesTheEarlierOne fills the mounted file system with a filler file. It then shrinks the filler by fresh.aa.size() / 2, which is half the matrix file's byte length. That gives back about half of what a densely written file needs. With zero pages written as holes, the blocks the matrix file really takes can be well below its length. The freed half-length may then hold the whole file, and the child would not exit with code 2.

I will size the room from what the file takes on disk instead of from its length. I stat the reference AA.UNF under tmp.path() and take st_blocks. Since st_blocks counts 512-byte units, st_blocks * 128 is a quarter of its disk footprint, and I shrink the filler by that amount. If the reference file system keeps holes, this follows the sparse size. If it does not, st_blocks equals the dense size and a quarter is still small. I expect a quarter to stay below what the new file needs in every mix of hole-keeping and dense file systems, but that depends on the matrix having enough nonzero pages, so it is probably worth a check on this model. Using st_blocks needs <sys/stat.h>, and the stat call should be asserted so a missing reference fails loudly. The test keeps pinning the same three things: exit code 2, the earlier files intact, and "No space left on device" in the error output.